Calculated columns whose result type is Decimal are not written in the form Access expects inside the calculated wrapper, so Access may misread their values. The writer should store calculated Decimal results in Access's own layout so such tables open and show correct numbers.

Today a calculated result is wrapped by WrapCalculated (header, result, trailer), but a Decimal result has no dedicated inner encoding. Access stores it inside the wrapper as a 2-byte length of what follows, then the scale byte, a sign byte (0x80 for negative), then the unscaled magnitude in 12 bytes: bits 64–95 first as a 32-bit word, then the low 64 bits as two 32-bit words, low word first. That is not a plain 128-bit little-endian write, so I write it as three Append32 calls in that order instead of reusing any existing fixed Decimal encoding. The length is the 12 digit bytes plus the scale and sign bytes, 14.

Edge cases: a negative value whose Unscaled is zero must get sign byte 0x00, so negative zero is not stored. The scale comes from column.Scale, not from the value. Callers that build calculated results still need a look so that Decimal takes this path before wrapping. A test should check the exact bytes for a positive value, a negative one, a negative zero, and a magnitude above 64 bits to pin the word order.